The check that decides whether a chart window is in its place rejects correctly placed small windows, such as the 2 x 2 layout beside the left pane. Their candles span far less of the window height than the check expects, and such windows should pass.

Today the placement heuristic expects a window's candle bars to start in its left quarter and to span vertically from near its top to near its bottom. MIN_SPAN_PERCENT is 50, so the bars must cover at least half the window height. That assumption is wrong. The chart scales prices to its price area, which sits between the title and the time axis and keeps a margin, so the bars never reach the real top or bottom. In the smallest windows, 2 x 2 beside the left pane, they cover only about two fifths of the height. A correctly placed window there falls below 50 and is rejected.

I'll lower the threshold to 25 and rewrite the comment to explain the price area and margin. The left-quarter rule and MIN_PART_PIXELS stay as they are. Lowering the threshold rather than measuring the price area itself keeps the check simple. The threshold still sits well below the roughly two fifths seen in small windows, while still rejecting a window with barely any bars. A test should pin a small 2 x 2 window passing, and a window whose bars span only a sliver still failing.